Test temporary directories are left behind in the system temp folder whenever a test fails before its manual cleanup runs, and every test has to remember to remove its own directory. Temporary test directories should always be cleaned up, whatever the outcome, without per-test bookkeeping.

Today freshTempDir makes a directory with mkdtemp under fs::temp_directory_path() and hands back the path. Cleanup is left to each test, which ends with fs::remove_all on its directory. That call sits at the end of the test body, so an ASSERT that bails out, or an exception, skips it and leaves the directory behind. I want freshTempDir to take ownership instead. A function-local static keeps a list of every directory it has made, and its destructor runs remove_all on each when the process exits normally. The error_code overload keeps a directory that is already gone, or a stray permission problem, from throwing during static destruction. I prefer this to a per-test RAII guard because every caller would have to change its return type. It also beats a gtest environment hook, because this helper stays self-contained.

Once this is in place, the trailing fs::remove_all calls in the tests are redundant, so they go. A side effect is that directories now live until the process exits, not until the end of each test, which is fine for small fixtures. Spawned programs that were pointed at a fresh directory through TMPDIR write into it. Those directories get removed too, provided freshTempDir made them. A process killed by a signal still leaks, and that is acceptable. There is little to test directly here beyond the temp folder staying clean after a run.